The settings viewer marks each value that differs from the factory default with a red mark. However, in a long table the user has to scroll and scan by eye to find those rows, and nothing says how many there are. I want to jump to the next or previous changed value by button or by the usual find-next keys (F3 and Shift+F3), going round the ends of the table. I also want to see how many values differ.

Today SettingsRows can say whether a single row differs from the factory template. Nothing answers "how many differ" or "where is the next one". The dialog needs both. I'll add a count and a step search to SettingsRows instead of writing the search inside the Qt view, so the logic is testable without a GUI. The step returns both the row found and whether it wrapped, because the dialog should tell the user when it went round the end. With no factory, no rows, or direction zero, it returns nothing.

For the search, I walk every row once with modular indexing and look at the starting row last, so a lone differing row is found again. A `from` outside the table means nothing is chosen. In that case the search starts just before the top going down, or just past the bottom going up, and never reports a wrap. Tests should pin these cases:
- a marked row, a row between marked rows, and the last row going down
- -1 and RowCount() going either way
- a lone differing row
- the wrapped flag compared with the distance moved
- from every row, no differing row is skipped on the way

The dialog then needs the buttons, the shortcuts and a status label. These should be disabled when nothing differs.